When a guest runs a virtual-8086 task under a protected-mode monitor with paging on, the stack page that the mouse driver's far call would push onto may be absent. Injecting the mouse callback in that state must not fault, stop the machine or corrupt guest state. The call should simply not go in, all registers should stay as they were, and the mouse event should remain pending for a later attempt.

The mouse callback injection pushes a far-call frame onto the guest stack and sets CS:IP to the installed handler. It probably already declines when the guest cannot take a far call, since there is an existing test for where the callback may go in. A virtual-8086 task with paging enabled is different: the real-mode-looking SS:SP is translated through page tables the monitor controls, and the stack page can be absent. Writing the frame there would raise a page fault from inside the emulator or leave a half-written frame behind. I think injection should check that the push target is writable before it changes anything. If the check fails it should leave mouseCallbackActive false, keep mousePendingValid set, and touch neither CS nor ESP. I prefer this to delivering a page fault to the monitor, because the callback is host-initiated and the guest never asked for it. Deferring is also how a busy handler is already treated.

The test builds a page directory with every entry zero, loads it into cr3, sets PG and PE in cr0, and sets VM and IF in eflags, then flushes address caches. After InjectMouseCallback it checks that the callback is not active and the event is still pending. It also checks that CS is still 0x1000, ESP is unchanged and stopText is empty, so the machine did not halt on an error.